Loading a user-supplied impulse response WAV can go wrong when the file carries metadata chunks such as axml or iXML whose contents are not whole UTF-8, because JUCE 7.0.5's WAV reader overreads them. Users' IR files come from anywhere, so loading them needs to be robust against such metadata.

Right now the user IR loader reads each regular file into a MemoryBlock under the byte limit and hands it straight to the format's reader through a MemoryInputStream. For WAV that means JUCE parses every chunk, including metadata it mishandles. Patching JUCE is not practical, so I'll rebuild a minimal RIFF/WAVE holding only the first fmt and data chunks, and give the reader that instead. The helper belongs beside isValidWav in the embedded resources code, so the IR loader and the WAV fuzzer share it. Files with the .wav extension go through it; a file that yields no copy is skipped just as an unreadable one is.

Edge cases: a fmt chunk shorter than 16 bytes or cut off is ignored. A data chunk claiming more than the file holds is refused outright. Odd-sized chunks need a pad byte. Scanning stops once both chunks are found. The fuzzer should give the reader the plain copy, to match what the program reads. A test should pin down that a file with a malformed iXML chunk still loads, and that a truncated data chunk is rejected.